The rowsOfARunAreReportedOnce test in the main window tests compares QModelIndex row/column coordinates using QPair built from deduced template arguments. This is fragile across Qt versions and compilers and can break the build. The test should compile cleanly and still check the same coordinates.

The test rowsOfARunAreReportedOnce catches a single dataChanged emission. It pulls out the topLeft and bottomRight indices and checks their positions by comparing QPair(row, column) against QPair(0, 0) and QPair(2, 3). Those comparisons lean on class template argument deduction for QPair. That only works if QPair is something deduction can see through, and whether it is depends on the Qt version. QCOMPARE also needs the two arguments to be the exact same type, and it needs a way to print them when they differ. So these lines are a likely source of build or compile-time trouble as the toolchain moves.

I'll switch to std::pair, which deduces reliably. I also need to add the utility header explicitly rather than count on another include pulling it in. I could have compared row and column as separate integers. That would give up the compact pair check, and I'd rather keep it. Both sides deduce std::pair<int, int>, so QCOMPARE still gets matching types. Whether Qt's test library can print std::pair on failure still needs a look. What the test pins down stays the same: one dataChanged call covering rows 0 to 2 and columns 0 to 3.